Several source files have drifted from the project's formatting rules. A test's brace-initialised needle array is wrapped by hand, access specifiers sit at column zero, and some conditions and lambdas break in odd places. Bring these files back in line with the formatter's output so future diffs stay clean, with no change in behaviour.

The needles array in the FindText test is a hand-wrapped braced list. The first few entries sit on the same line as the opening brace, and the rest are aligned under them. The formatter wants a bin-packed initializer that starts on a new line after the opening brace, with the entries padded into columns. Other files have the same kind of drift. In Sorter, `public:` and `private:` are not indented. A compound `if` in findText breaks after the `==`, leaving the `0` on a line of its own. A `std::sort` lambda is split across lines even though its body fits on one. The fix is to run the formatter over them rather than hand-edit, so the result matches what it would produce anyway.

Nothing semantic moves. The needle list keeps the same thirteen entries in the same order, ending with `text`. The loop over `from` up to `text.size() + 1` and its comparison against `std::u16string_view::find` stay as they are. No new test is needed. The existing AgreesWithTheStandardSearch test should still pass unchanged, which confirms the reflow altered no literal. Other files may need the same pass, and that is probably worth checking.